Several test files each define their own helper for building a subject with a name, marks, averaging flag and final mark in a test document. The copies have already drifted apart. The test suites should build documents through one shared helper so they stay consistent and are easier to extend.

This Qt-side test file has a local AddSubject in its anonymous namespace. It allocates a TSubject, sets Name, InAverage (default 1) and FinalMark (default kNoFinalMark), pushes each mark into Marks and adds the subject to document.Subjects. The document-file tests keep a near copy in AddSubjectAbc that also sets Teacher, plus their own MakeNew. The copies differ only in small details, and each new fixture would probably add another one. I am moving the builders into a shared support header, testing_support's DocumentBuilder. Here I replace the local definition with a using-declaration, so the existing calls compile unchanged.

The shared AddSubject has to keep this file's parameter order and defaults, name, marks, inAverage and finalMark. It also needs an optional teacher argument after those, so the other suite can pass "xy". The existing tests in this file, and in the document-file suite, should pass unchanged, which confirms the shared helper builds the same documents.